Address lookup fails or matches poorly when the state in a query has stray whitespace or comes in a form other than the one the map data uses, such as an abbreviation versus a full name. FindAddress should accept those variants and match the same places.

Today FindAddress takes the caller's StreetAddress, named wanted, and uses its state field exactly as given. The map data probably stores states in one canonical form, so " ca", "CA" or "California" may not all match the same entries. The fix belongs at the entry point: I rename the parameter to asked, copy it into a local wanted, and set wanted.state to StateName(Trim(asked.state)). That way every later comparison in the function keeps using wanted and needs no change. I prefer this to normalizing at each comparison site, which would be easy to miss somewhere. The caller's struct stays untouched, since it is passed by const reference.

StateName comes from state_names.h. I still need to check what it returns for unknown input and for an empty string. Ideally it passes those through, so that a query with no state keeps working as before. Trim must already be reachable in this file. Tests should cover leading and trailing whitespace, a differently cased or abbreviated state resolving to the same results, and an empty state.